Some of the C++ sources, including the typed-JSON test file, do not match the formatter's output at the project's current line width. Certain lines are too long, while others wrap sooner than they need to. Each new change therefore picks up unrelated whitespace churn once someone runs the formatter. The goal is to bring these files into line with the formatter's output so later diffs show only real edits. Behaviour and test data must stay exactly as they are.

The layout is out of step with the formatter in two directions. In the procedures code, the whole-number check in `optional_integer` and the not-found return in `Procedures::call` run past the width the rest of the project keeps to. The method-not-supported error is spread over more lines than it needs. In this test file, the loop over date/millisecond pairs splits its initializer earlier than the width requires. The `both_ways` table in `DatesBeyondFourDigitYearsTakeTheSignedForm` also lists one pair per line, which is not how the formatter packs a braced list.

I want to apply the formatter's output as it is rather than hand-tune layout. I could keep the table at one entry per line by disabling formatting around it. But that leaves a special case that the next person has to remember. The formatter packs the six pairs two per line with aligned columns, and the table stays readable that way. I accept that.

The main risk is touching content while moving whitespace. Every ISO string and every millisecond value has to survive unchanged and keep its pairing and order. That matters most for the extreme values, 8640000000000000 and its negative, and for the -1 case just before the epoch. No test needs to change: the existing round-trip assertions already pin the behaviour. They should pass exactly as before, which is the check that nothing but layout moved.